The Object Preview window today only shows the dialog at the game's native screen size. The user can look at it but cannot work in it. Users want to zoom the picture in, step by step and to set levels from the View menu, with Ctrl++, Ctrl+= and Ctrl+- shortcuts. They also want to select and drag objects directly in the picture and have those edits land in the open document as undoable changes. At higher zoom the window should scroll instead of growing past the screen.

Right now PreviewWindow puts a plain SurfaceView of Surface::Width by Surface::Height in as the central widget. It locks the window with a fixed-size layout constraint, so nothing can be enlarged and no mouse or key input reaches the document. I plan to swap that view for a dedicated PreviewPicture widget that knows the document and selection and owns a zoom level between MinZoom and MaxZoom. I will wrap it in a frameless QScrollArea. The fixed-size constraint then has to go. In its place, a FitToPicture step sizes the window to show the whole picture and falls back to scrolling when the zoomed picture would be larger than the screen. The scroll area's focus has to be proxied to the picture, or the arrow keys and Tab would scroll instead of moving or selecting objects.

For edits, I want the preview to stay read-only toward the document. The window only forwards PreviewEditHooks to the picture. MainWindow connects them when it creates the preview, and ApplyObjectEdit becomes the single path by which the preview writes an object. It takes a flag that marks the last step of a drag, probably so undo can fold a whole drag into one entry. That keeps undo and modified-state handling in one place instead of spreading it into the preview.

The View menu gets Zoom In, Zoom Out and one checkable entry per level. The menu helper's caption type changes to QString so the "N×" labels can be built. ZoomChosen has to refresh the check marks and refit the window. Tests should cover the clamping at MinZoom and MaxZoom and that exactly one zoom item is checked. They should also check that the window fits the picture at 1x and scrolls when it is larger. A benchmark should cover a drag step at each zoom, repainting only the changed area.